When a run stops before its to-do list is carried out (the user declines, or asks to stop part way), the hosts keep the directories the check phase created for install locations, so each abandoned run leaves empty directories behind. A probe file left by such a run also names the host itself as installer, and the next run then plans for that host to inherit the type from itself. An unfinished run should remove the directories it made, but only a type's location or its parents, and never a directory with something in it. A claim by the host itself must not count as an installation.

Today processScoutInfo handles each scout line as a status, a getfrom and an install-type name. Nothing records which directories the scout created while probing a location: diskProbeScript runs mkdir whenever the path is missing. cleanUp runs the RM_FILE operations planned for the end and then deletes the hosts. So whatever the check phase created stays on the hosts whether or not anything was pushed. In checkStates, a read-only location whose probe file holds a colon always leads to addGetFrom with the name after the colon, even when that name is the host being checked.

My plan is for the scout to report "MADE:type:dir" lines, and for processScoutInfo to branch on status "MADE" before it looks up the install type. The new noteMade keeps the directory in a group-wide list, keyed by host name and path and without duplicates. I keep the list on HostGroup rather than on each entry, because cleanUp works at group level. It also needs a flag, carriedOut, to know whether the to-do list ran to its end. I still have to check where doToDo sets that flag, so that a stop request that leaves operations out also leaves it at zero. cleanUp then resets both the list and the flag, the same way it clears the hosts and ops.

The scout's output is the only thing that names these directories, so I don't want to remove whatever a line claims. noteMade accepts a directory only if it is the type's location from host.archPath(type, '/') or a prefix of it. Bare string-prefix matching would let "/opt/fo" match "/opt/foo", so I compare with a trailing slash added unless the directory already ends in one. Paths that are not absolute, or that contain a "." or ".." component, are rejected outright. Appending "/" before searching for "/./" and "/../" also catches those components at the end of the path. Anything rejected is logged and dropped. An unknown type id makes the InstallType invalid, and that line is dropped too.

Removal goes host by host through entry 0, which holds every host. Deeper directories have to go first, so I sort each host's paths by length, longest first. A parent path is always shorter than its child, so length alone gives the right order. I use stable_sort so equal lengths keep their recorded order. The removal itself must use rmdir semantics: a non-empty directory stays, so nothing another process or a previous installation put there is lost. That means the host needs an rmDirs taking the list, which I still have to add or confirm alongside rmFiles. Hosts with nothing recorded are skipped. If entries is empty, the loop does nothing.

For the self-claim, I pull the installer out of the probe content unconditionally. I then require both a colon and an installer that differs from host.getName() before calling addGetFrom. Otherwise the state becomes FS_FAILED, as it already does when there is no colon. When there is no colon the extracted installer is presumably empty, but the colon test decides the branch anyway.

Tests should cover the following:
- An interrupted run, such as a host calling requestStop during its push, removes the recorded directories, children before parents.
- A run that is carried out keeps them.
- A MADE line naming a sibling such as "/opt/fo" for "/opt/foo", a relative path, or a path with "." or ".." is never recorded.
- The same directory reported twice is recorded once.
- A probe file naming the host itself yields FS_FAILED and no get-from.